This test helper file defines its own surrogate check for UTF-16 units, which duplicates the project's shared lumivar::IsSurrogate. The copies can drift apart. The checks that text holds no surrogates and that a field holds one non-surrogate character should use the shared definition, with no change in behaviour.

Today the file has a local IsSurrogate that treats a char16_t in the range 0xD800 to 0xDFFF, both ends included, as a surrogate. HasSurrogate passes it to std::ranges::any_of, and ExpectOneCharacter uses it to reject a single unit that is a surrogate. The library already provides lumivar::IsSurrogate. Keeping a second copy in a test helper means the test could end up checking against a different idea of "surrogate" than the code it watches. I drop the local function and call the qualified lumivar::IsSurrogate at both sites. A using-declaration would also work, but naming it in full is clearer.

I still need to confirm that lumivar::IsSurrogate covers the same inclusive range, takes a char16_t, and works as a callable for any_of (not an overload set that fails to deduce). I also need to confirm that its header is included here. Tests should pin the boundaries: 0xD7FF and 0xE000 pass, while 0xD800 and 0xDFFF trigger the breach.